Drawing text or filling rectangles on a device context whose drawable area is empty misbehaves. This happens with an empty image or a clip that leaves nothing visible. Such calls should quietly draw nothing and still succeed, as Windows GDI does, instead of painting on an unusable target.

Today TContextPainter always begins painting on the context's image and then clips to DeviceClip(). If the image is null or the clip is empty, QPainter is either not active or is set up on a target nobody can draw on. Callers such as DrawLine and the ETO_OPAQUE fill in ExtTextOut then call setClipRect and fillRect on it anyway, which probably triggers Qt warnings or undefined painting. I will have the painter skip begin() when the device clip is empty and document that isActive() is false in that case.

Each caller then has to check isActive(). DrawLine returns early, and ExtTextOut skips the opaque fill. ExtTextOut still returns true, so callers see success. Checking at each call site is clearer than letting every QPainter call run against an inactive painter, which Qt warns about. Other painter users, such as BitBlt and Fill, need the same guard. Tests should cover text out and opaque fill with a zero-size image and with an empty clip: both should return true and leave no pixels changed.